A settings file that cannot be parsed is currently renamed aside and the program starts again from defaults, so one bad line throws away everything the user stored. A locked or unreadable file can also end up overwritten. Stored values should survive such faults. The readable part of a damaged file should stay in use, and the user should be told once where the damaged copy was kept.

Today the store's parser gives up on the first fault. That can be a bad magic line, an unterminated section header, a value line before any header, or a malformed quoted pair. The load path then renames the file aside and carries on from defaults. One stray line wipes every value, and the next write replaces the old file with a nearly empty one. I want the parser to keep every well-formed value and report only whether the whole file was clean. A line that is not valid UTF-8 gets skipped. A damaged header clears the current section, so its values are dropped instead of landing in the wrong key. I decode each line on its own so one bad byte doesn't poison the rest.

The loader then needs memory for the run. A file that could not be read, or a damaged file that could not be copied aside, must never be replaced, so writes to it fail. A write that cannot take the lock within a set time also fails. The damaged copy's path waits for takeDamagedCopy, which answers it once. setLockWait exists so tests don't wait the default 5000 ms. Tests should check that values around a garbage line survive, that a damaged header hides its values, that the notice comes only once, and that a write fails while another process holds the lock.